In the scan-area form, one wrong key in a coordinate field (left, top, right or bottom) brings up two "Please enter a number!" boxes instead of one. The player should see exactly one box per mistake, and leaving the field with a bad value should still warn once.

Each coordinate edit now has two checks. CheckNumberWhileTyping runs on textEdited. CheckNumberOnExit runs on QLineEdit::editingFinished. When the typing check opens its message box, the box takes the focus. The edit loses focus, editingFinished fires, and the exit check shows a second box for the same key. A check on editingFinished cannot tell a real departure from focus stolen by a box. So I want the exit check to run only when the player moves to another widget of the form. I plan a small helper, RunOnLeaving, in a new QtLeaveCheck header, and I also exempt ButtonCancel. Cancelling should close the form without nagging about a field the player is abandoning.

The loop over EditLeft, EditTop, EditRight and EditBottom keeps the same guarded calls; only the trigger changes. A test should show the form for real so the box truly takes the focus. Typing "x" must give exactly one box and leave the text as "x". After the window is active again, pressing Tab must give exactly one box. Probably the other forms that pair typing and exit checks need the same look.